The track checker mishandles files opened directly rather than picked from the program folder's menus. It looks for them under the program folder and reports the wrong path when they are missing. Opened files should be checked like every other reader handles them: through their converted track file, named by their own path in messages.

OpenEntry in the checker resolves an entry with platform::ResolveParts over the program folder and entry.PathParts(). When that fails, it names the file with platform::EntryPath(programFolder, entry.Text()). That only suits menu entries. For an entry from TrackEntry::FromFile, the text is the file's own path. It should never be looked up below the program folder, and it is not itself a track file. Only its conversion in the cache is. The message path is wrong too, since it glues the program folder onto an absolute path.

The map layer is gaining ResolveTrackFile and EntryMessagePath. The other readers (OpenTrack, OpenTrackSource, ListTracks, the legend) switch to them, and the checker should use the same pair rather than carry its own IsFile branch. With that, an opened file that is not converted yet, or whose conversion is gone, yields nullopt. It is then reported as "File not found" with its own path. The existing tests should still pass unchanged for menu entries. A checker test for an unconverted opened file would pin down the message path.